The sources are formatted by hand, so the style drifts from file to file. Trailing comments sit one space after the code in some places and are aligned differently in others. Some lines run long, and some braces and one-line case bodies do not match the rest. The project's formatter should be applied to them so the whole code base has one consistent style. That keeps later diffs limited to real changes.

In this header, the Record struct's members carry trailing comments that sit a single space after the code, for example on the value view, the reused items vector, utf8Text, xdictionary, and the private m_offsets. Sibling files go further. Some have aligned comment columns that no longer line up. Some have conditions well past the line width, one-line case bodies in a switch, and braces on the same line as the function header. None of this changes behaviour. The problem is that every hand edit pulls the file a bit further from the others.

I would rather run the formatter over the affected files than patch the spacing by hand. That way the result is what the tool produces, and later runs leave these lines alone. Here that means two spaces before each trailing comment, with the utf8Text and xdictionary comments lined up as a pair. Nothing semantic moves, so no test changes. The check is that the build still passes and that running the formatter again produces no further changes.